Markup files are opened for reading and writing by plain path, with nothing checking what kind of file sits there. If a named pipe or other special file carries a markup file's name, loading can hang or misbehave. Reading and writing markup should accept only regular files, matching how the other file readers now behave.

Today OpenForReading calls std::fopen on platform::NativePath(path) with "rb". OpenForWriting does the same with "wb". Neither checks the file type. A FIFO named like a markup file would block fopen, or the later reads, indefinitely. Other readers in the project are moving to shared helpers in platform/regular_files.h: the line visitor, RandomAccessFile::Open and the picture loader. RandomAccessFile already had a non-blocking open followed by an S_ISREG check, and that logic is being folded into the shared helper. So rather than repeat a stat check here, I use OpenRegularFileStream for reading and OpenRegularFileStreamForWriting for writing. Both return a FILE*, so the rest stays unchanged.

Both calls still leave errno at zero first. A null handle, or a failing FindFileSize, still goes to ReportFileError. I should confirm that the helpers set errno in a way ReportFileError can show; that probably needs a look. Tests should cover a FIFO path, which must fail quickly in both directions, and an ordinary file, which must still round-trip.